Saving a document under a name or path longer than the disk accepts ends in a vague "package could not be written" failure, and only after work has been done. A too-long name should be caught before anything is written and reported as its own result. The user should then be told to choose Save As… with a shorter name.

Today, when a save fails to create or rename its file because the name is too long, it ends up as SavePackFailed, or at best carries the system's message. The header lists the refusals that checkSaveTarget catches up front: a missing or unwritable folder, and a locked file. A name the disk cannot hold is the same kind of case. It can never succeed, so it belongs among these early refusals. It should not look like a write that went wrong. I am adding SaveNameTooLong with the value 12, next to SaveDiskFull = 11. The numbers are known to callers, so existing values must not move. I also realign the enum comments and extend the checkSaveTarget comment to mention the new refusal.

The check goes into checkSaveTarget ahead of the folder tests, and into KeynotePackage::writeTo after its folder checks. It should also cover the staging and "-previous" names, which sit beside the target and may be longer than the target itself. When the failure only shows up during the write, it should still map to SaveNameTooLong and not to SavePackFailed. reportSaveError needs a line pointing to Save As…. Tests should pin down the boundary: a 250-character stem plus ".tweb" passes, and 251 gives SaveNameTooLong.